When the game can't be found through the program's own registry key, the "Select AVP Directory" dialog leaves the user to walk drives and folders by hand. This happens even when the game is already sitting in a Wine prefix or a Steam library on the same machine. The dialog should list the game folders it finds on this computer, each labelled with where it came from. Picking one should take the folder list straight there. When nothing is found, the dialog should look exactly as it does today.

Today the dialog is a fixed 311 by 195 window. It has the current-directory group, a drive combo, a folder tree backed by dirs_, a file list, the usereg checkbox and OK/Cancel. It can be opened on a known folder through showGameDirectory, but it knows nothing about other installs. Detection of Wine prefixes and Steam libraries probably lives in the gameplaces code, which yields Place entries with a gameDir, a kind and an origin. The dialog needs a way to receive those. I'll add showPlaces, which takes the vector, and placeChosen(row), which moves the folder view to that entry. placeDirs_ keeps the full directory for each row, so the shortened display text (home shown as "~") never has to be parsed back.

I'd rather build the label and list lazily and grow the window below the existing controls than rework the layout. That keeps the empty case byte-for-byte the old dialog, which the existing tests rely on. Both pointers start as nullptr, so a later call with nothing found leaves the window alone. A call with nothing found after places were shown still needs checking. Tests should isolate HOME and unset WINEPREFIX. They should check that a Wine or Steam install is taken without the registry-missing box, and that the dialog offers the found places.